The slide between content pages in the popover looks wrong. During the move, the pictures of the outgoing and incoming pages show the window's background where they should show the card's colour. The incoming page can also be pictured at a stale height before its layout settles. The transition should show each page exactly as it will look inside the card, at its final height.

Today captureOutgoing takes overlay->grab() or currentPage()->grab(), and startTransition grabs the new current page right away. QWidget::grab paints the widget's background from its ancestors, so the frozen pictures carry the window's colour rather than the card's inner colour, which the overlay fills behind them. Also, the page that startTransition pictures has only just been made current, and its layout may not have propagated yet. So it is grabbed at whatever size it last had. I'll render into a transparent pixmap sized by devicePixelRatioF, using QWidget::render with only DrawChildren, so the ground isn't painted and the card's fill shows through. Before picturing the incoming page I'll resize it to the switcher's width and its own sizeHint height, then activate its layout if it has one. On the caller's side, TimerPopoverView::sync should settle every pending LayoutRequest level, as reportSize already does, instead of only activating the column. That loop becomes a shared settleLayouts helper.

A visual check should capture the idle-to-running slide partway through, after a few advanceFrame calls. It should show the card colour behind both pages and the incoming page at its full height.